Scripts that create "TextScroller" or "Scroller" windows currently get a plain, empty window with no scrolling behaviour. These types should produce real, working scrolling widgets, so that scripted screens using them behave as intended instead of showing inert placeholders.

Right now RegisterEngineWindowTypes maps "TextScroller" and "Scroller" to TextScrollerPlaceholder and ScrollerPlaceholder. Both of these just return Window(), so any script asking for a scroller gets a bare window. Only "TextEdit" still needs its placeholder. Now that a real scroller widget exists in core/gui/TTextScroller.h, I will include that header and register its TextScroller and Scroller factories under the same script names. I am keeping the names unchanged so that existing scripts keep working without edits.

With the placeholders gone from the registration, I will delete their declarations and definitions from the placeholder header and source. I will also narrow the header comment so it covers only "TextEdit". Leaving them in place would just be dead code. I need to check that nothing else references the removed placeholder functions.

A test should load a script that creates both types and confirm that the resulting windows are the real scroller widgets and not plain Windows.